Edits made with keys in the line table (Insert, Down past the last row, Ctrl+Delete, Escape, Backspace, Enter) change the lines directly. They never reach the session's command history, so they are missing from the recorded script and Ctrl+Z cannot take them back. Replaying a script therefore gives a different table than the one the user built. Each key that really changes the table should become one recorded, undoable step. A key that changes nothing should leave no step, and typed digits should still go to the cell editor.

Right now `keyPressEvent` in `LineTableView` takes a reference to `mWs.Lines` and edits it in place. It calls `InsertRowBefore`, `AppendRowAfterLast` (only when the cursor is on the last row), `DeleteRow` under Ctrl with `IsDataRow`, `DeleteRowIfEmpty`, and `LineTableKeyPress` for Backspace and Enter. Then it reloads the model by hand. For Backspace it compares `RowCount` before and after to decide whether to swallow the event. None of this goes through the runner, so history and script know nothing about it. Even the check on printable characters calls `LineTableKeyPress` on the live table.

I want the view to stop mutating the table itself. A key should instead become a command row: the key's name, the row, and the column. The column is one-based, because the command handler subtracts one before it calls `PressLineTableKey`. The runner already turns command rows into script lines and undo steps. It also refuses commands that would change nothing, and a refusal leaves no step. The view still needs to know before it sends anything whether the key does something. Down has to fall through to normal cursor movement when it appends nothing, and Backspace has to keep editing when no row vanishes. Sending the command and catching the refusal would work, but it is clumsy for ordinary navigation. So `pressTableKey` first tries the key on a copy of `mWs.Lines`. Only when the copy changes does it hand the named key to the `mKeyRow` callback, and it returns the callback's answer. The default branch gets the same treatment for printable characters: it tests on a copy, since digits and decimal marks only open the editor. If `mKeyRow` is unset, every key reports no change, and Down, Backspace and Enter fall through. Reloading the view after a command is probably the session's job now, because `reload()` is no longer called here. That needs a look.

The key names and the shared press logic live in a new header, `workspace/line_table_keys.h`. The command layer uses it as well and rejects unknown words with a list of the valid keys. Ctrl+Delete keeps its `IsDataRow` guard in the view, so a non-data row still falls to default handling.

Tests should pin down several things. A key that changed the table shows up as the last line of the script, starting with the key command, and one undo restores the old rows. Keys that change nothing, such as Escape on a filled row, an unknown word like "tab", or Enter where it does nothing, throw a refusal and add no steps. A second Insert before an already empty row is refused. The command should also run headless and take part in the generic undo cases.